Exporting kept tests to CSV bloats the file. Every sample row repeats the test's date, kind and full vehicle details, so one long pressure curve with tens of thousands of samples carries the plate, VIN, customer and so on tens of thousands of times. The files get large and are awkward to read in a spreadsheet. The export from the history window should give each test its own section: its details written once, then its values one per row, with tests parted by an empty row. Numbers should still follow the locale, and the user's text should survive intact.

Today `exportCsv` writes one table: a header row, then one row per cylinder or per sample. Each row carries the test's local date, kind and vehicle columns. The history window test probably exercises that layout, since it expects 1 + 499 + 6 lines and a ten-column petrol row. The problem is simple arithmetic. A curve test contributes one row per sample, and every one of those rows repeats the same vehicle text, so the file grows by the details multiplied by the sample count rather than by the samples alone.

I could trim columns from `exportCsv`, but then a row would no longer say which test it belongs to, and other callers or users may depend on the flat table. So I'm adding a second export, `exportTestsCsv`, next to it and leaving `exportCsv` and its contract in place. Each test becomes a section of name;value rows: Date, Kind, Plate, VIN, Make and model, Customer, Mileage, Engine code, Verdict, Unit, Notes. Then comes an empty row, a "Cylinder;Value" or "Sample;Value" header, and the values. Sections are separated by an empty row. The history window's save path then needs to call the new export. Its test should split on the blank-line separators and expect four chunks for two tests. The output keeps the same UTF-8 byte-order mark and CRLF line ends as the existing export.

The details must go through the same helpers the table uses. `field` quotes a value that holds the separator or a newline, and `userText` neutralises text a spreadsheet would read as a formula. Mileage and verdict are optional and become empty cells when missing. Samples use `sampleValue` with one decimal when the kind's scale is below 1 and none otherwise. Cylinders use `cylinderBar` with one decimal. A copy of the locale with `OmitGroupSeparator` keeps large numbers from picking up grouping marks. Because a curve can hold many samples, I'll reserve space in the string before the loop.

The edge cases that matter are all in the user's text and the locale. A make and model containing "; " must stay in one cell under a German locale, where the separator is ";". A customer name starting with "=" must read back with a leading apostrophe. Notes with an embedded newline must come back as one quoted value, not break the row count. A test with no kept verdict must yield an empty Verdict cell, and the compression section always has exactly six cylinder rows.

The unit test should build a 30,000-sample FSI curve with a fully filled vehicle and a "check" verdict, followed by a diesel compression test, and export with a German locale. It should assert that the bytes stay under 400 KiB and that the plate appears exactly once. It should parse with ";" and check the exact row count: details, empty row, header and samples for the first test, then an empty row, details, empty row, header and six cylinders for the second. Every detail but the VIN should match by name, including the date formatted in local time. Each sample row should number from 1 and parse back through the German locale to exactly `sampleValue(i)`, since that is what the chart plots.

For the second section, the test should check that the Kind reads "Diesel Compression", the Verdict is empty, the header is "Cylinder;Value", and the first and last cylinder rows use a comma decimal. That pins both the structure and the number formatting.